When the error log is set up, nothing confirms that the drive took the new mask. After sending the set-up command, the dialog should have the drive print back the set-up it now holds, so the user can see in the box that it took.

Today RunLogCommand sends one command through SendLogCommand and, if it went out, pauses for pauseMs behind the wait window while the answer arrives. SetupErrorLog sends the ERRORL= mask command with SetupPauseMs, and the drive gives no visible sign that it accepted the mask. I'll give RunLogCommand an optional read-back command, defaulting to empty so the view and clear paths don't change. After the main command goes out and its pause ends, the read-back goes on the same link, followed by a short pause, ReadBackPauseMs at 300 ms, for the drive's one-line reply. SetupErrorLog passes "ERRORL\r".

Edge cases matter here. If the main command fails to send, there is nothing to read back. The pause can let the dialog be destroyed, so self has to be checked before the follow-up. The read-back's own pause should run only if m_link.Send succeeds. The test should pin down that setup writes the mask and then ERRORL on each run, with pauses of 1000 and 300 each time. View and clear should keep a single write and a single pause.